The test vendor server cannot yet play a server that answers FTP without any TLS, or one that shows a certificate from the trusted CA but issued for a different host name. Without both, nothing shows that the downloader refuses such servers before sending its log-in.

The FTP fault modes that setFtpFault accepts stop at "wrong-password", "untrusted-cert" and the transfer faults. "untrusted-cert" probably covers only a certificate from an unknown CA. I want the host-name check tested on its own, so I am adding "other-host-cert", which uses the trusted CA's certificate for another host name. I am also adding "plain-ftp", which offers no TLS at all. For that mode the server needs a separate "ftp USER in clear" counter. "ftp logins" probably counts only accepted log-ins, and it would not catch a USER sent before the client gives up.

The implementation in the server source still has to handle both modes, and reset has to clear them. I am documenting the modes in the header comment beside the others.

The test loops over all three refusal modes. For each one it checks that:
- the result is FtpConnexionImpossible, with a message naming the reason;
- exactly one connection is made;
- zero USER commands are sent in clear, zero log-ins happen and zero RETR commands are sent;
- neither a package nor a partial file is left behind.